The result-list print and the ODAV export still read the stored result fields (PP, PP100, PP_G, GGW_G, OK) straight from the examinee record. Every other road takes its figures from the engine's graded record. The stored-fields test tolerates these two files only through a temporary "still to move" exemption. Both roads should take their figures from the graded record like the rest. After that, the exemption should go entirely, so the test once again allows only the engine, the saves, the imports and the files with an explained reason. Only then does the rule hold without exceptions.

Today the test keeps two maps. kAllowed holds files that may name a stored derived field, each with its reason. kStillToMove holds druck_wnd.cpp and odavexport.cpp, each marked as a road that still has to move to the graded record. The scan skips any file found in either map. The closing loop walks both maps and fails on any entry whose file no longer names a field, so both lists can only shrink. Once the print's result run reads its part-1 credit and the kept-area sums through grading::storedFigures and part1ShareOf, and ODAV stops reading the fields apart itself, both kStillToMove entries would trip that loop. They have to come off.

With both entries gone the map would be empty, so I drop it rather than keep it. An empty list that says "none may be added" only invites someone to add to it. The skip condition then checks kAllowed alone, and the shrink check loops over that one map. The header comment and the shrink comment change from "lists" to "list". docs/storedfields.md probably still describes the still-to-move list and needs the same edit.

The examinee record reader now gets its column indices for these fields through a structure built in storedfigures.cpp. That source names GGW_G, PP, PP100, PP_G and OK, so it needs a kAllowed entry. I still have to confirm it has one, or add one. The ODAV change also needs a look to confirm no field name is left there. The test should pin three things: no file outside kAllowed names a stored field, every kAllowed entry still does, and the scan really covers the tree (more than 300 files).